When one desk deletes a supply file while another desk has that supply open, the other desk's supply window carries on as if nothing happened. Listing the items can quietly recreate the deleted file, and picking a line silently does nothing. The user should be told that the supply is gone, get an empty list, and the file must never come back.

Today loadItemList calls supplysheet::listItems with only the file path, so it takes the default access. The other call sites (the search and the pending-items windows) pass Access::Update, and that probably opens, and so creates, a missing file. lstStudentiClick wraps findRecordOfLine in a catch-all that swallows every failure "without a word". I am moving supply reads to Access::Existing so that a deleted file raises SupplyGone and is never made again. In loadItemList I catch SupplyGone and keep an empty ItemList marked complete, so the total shows zero and the list empties. I also show supplyGoneMessage through services().message. In the row-click handler I add a SupplyGone branch ahead of the catch-all. Other failures stay silent, as before.

Access::Existing also goes into the search window, the same handling into the pending-items window, and findRecordOfLine now opens through openCardArchive. A test should check that every card, list, search and pick step on a missing supply throws SupplyGone and leaves the folder empty. It should also check that a missing client archive is still created.